Closing a position or placing an order always uses whatever account the broker object holds internally, so the caller cannot choose which account an action targets. The account should be an explicit part of every close and order request so that multi-account setups act on the intended one.

Right now `close_position` takes only a position uid and a symbol, and the broker fills in its own account. The broker tests have to call `account->id.reset()` to exercise the empty-account path. `place_order` is a long list of loose strings and optionals with the same hidden account lookup. I want the account passed in by the caller: `close_position(account, uid, symbol)`, and an order request that carries the account along with typed side, type and time-in-force.

The fake broker in the TUI tests records calls as text, so every expected string gains a leading account slot. In these close-key tests no account is selected, so the slot is probably empty: `close_position(,PC-7,PC-7)` and `close_position(,U1,MSFT)`. The fallback of uid and symbol to the position key stays as it is. An empty account still has to work. The TWS order path falls back to its default account (DU1) when no account is given, and the DxTrade close still succeeds with "". The tests should pin the exact recorded call text, including the empty account slot.